The device shell helpers for getting the Startup folder, deleting a file and creating a shortcut only return true or false. When one of them fails, the caller can't tell the user what went wrong or which file was involved. The folder might not exist, a file might sit where the folder should be, the target might already exist, or the disk might have refused the write. Each of these calls should be able to report the host file involved and a readable, translatable reason for the failure. Existing callers that don't care about the reason should keep working unchanged.

Right now SHGetSpecialFolderPath, DeleteFile and SHCreateShortcut collapse every failure into one false. SHGetSpecialFolderPath returns false for any csidl other than CSIDL_STARTUP. It also returns false when the host path is not a directory, unless create is set and QDir().mkpath succeeds. DeleteFile folds an invalid path, a missing file, a directory and a failed QFile::remove into the same result. SHCreateShortcut does the same for an invalid path and an already existing file. It then hands off to DeviceIo::WriteAtomically, which probably already knows why a write failed, but that knowledge is thrown away here.

I'll add an optional DeviceError* out-parameter to each of the three, defaulting to nullptr in the header, so current callers compile unchanged. Inside the file a small Fail helper fills the error when one is given and returns false, which keeps each early return to one line. Messages go through QCoreApplication::translate with a "DeviceShell" context because these are free functions, not QObjects, so there is no tr() to use. An invalid path has no host path to name, so the file field is left empty and the reason quotes the device path instead. For the other failures, apart from an unsupported csidl, the file field holds the host path.

I want to split the cases apart rather than keep the compound conditions. In the Startup folder check, an existing non-directory should say "this is a file, not a folder" before the create flag is even considered. Today, with create set, that case falls through to mkpath, which fails without explaining anything. A missing folder without create gets its own message. With create, I'll use DeviceIo::MakeFolder and pass the error through instead of calling mkpath myself. That keeps folder creation and its error wording in one place. I still need to confirm that MakeFolder exists with that signature. DeleteFile should use a QFile instance rather than the static remove so it can report errorString(). SHCreateShortcut just forwards the error to WriteAtomically, which is declared in DeviceIo.h. The header needs to include that for the DeviceError type.

Tests should check a few things. An unsupported csidl leaves the file empty and gives a reason. A file sitting at the Startup path is reported as a file rather than a folder, whether create is set or not, and the folder path is still left unset. DeleteFile on a folder and on a missing file fills the error with the host path. SHCreateShortcut on an existing file reports that it exists and leaves the file untouched. Passing no error pointer must keep working without crashing.